When a page sets text smaller than the smallest font the device can draw, the glyphs are drawn at that smallest size, but the lines are still spaced for the size the style sheet asked for. The lines then overlap the ones around them. Line heights given in px, em, % or as a bare number should scale with the size the text is actually drawn at, so lines never overlap.

In parse_own_styles, a predefined ("normal") line height already comes from m_font_metrics.height, and that follows the drawn font. A unitless value, though, is multiplied by m_font_size. Every other unit goes through doc->cvt_units against m_font_size. So when the container draws a 6px request at 12px, the line height stays sized for 6px. The container is the only party that knows the drawn size, so it has to report it in font_metrics through a new field, with 0 meaning "as asked". The container's create_font fills it from its font's size.

I take drawn_size as that field when it is positive, and m_font_size otherwise. A bare number multiplies drawn_size directly. For other units I keep cvt_units, so px, em and % all resolve as before, then scale the result by drawn_size / m_font_size. I skip this when the sizes match or m_font_size is 0, which avoids dividing by zero. I do the scaling in double and clamp to the int range before rounding, because an extreme pixel value times a large ratio could overflow. Tests should check a constant line spacing for each unit below the smallest size, for a size snapped down, and under zoom. They should also cover nested shrinking down to 0px, and confirm that no line starts before the previous one ends.